The shared state header in namespace zark has no declarations for a number of globals. These cover the new selector menu, dynamic window sizing, the marked-event pie charts, the 2D graph acc/mag corrections, the max-ellipse controls, onion splitting, skyscraper slide pause, colourmap counting and AVI capture of the view. Code that uses them will not compile or link. Each needs one shared, zero/false-initialised definition that every translation unit can see.

Right now the header defines grouped globals as C++17 inline variables inside namespace zark. The last group ends with rot_corr_1x4 and which_3d_menu_dims. The menu, pie chart, 2D correction, magnetometer wizard and video capture code needs its own flags and counters, and nothing declares them yet. I follow the existing pattern and add another reopened zark block with a short comment naming its area. Each variable is `inline`, so several .cpp files can include the header without ODR or duplicate-symbol trouble. I considered extern declarations with definitions in a .cpp, but that would break from how the file already works. Every value starts at 0 or false, so startup behaviour is "off/not ready". The callers probably rely on that: cv_avi_write_initialise must read 0 before the first capture, and first_3d_show must start false.

Names such as _2d_graphs_acc_mag_corrections begin with an underscore plus a digit. Inside a namespace that is legal. I'll check that none of the new names clash with existing zark members or with macros elsewhere in the project. A build that includes the header from more than one translation unit and links cleanly pins the intent down. A check that the defaults read zero/false does the same.